When an FTP device is at its session limit, a login that gets 421 fails at once. So does a data connection the server refuses, either a PASV answered 425 or a port nobody listens on. Clients should instead retry briefly, over a few seconds, before giving up, because other sessions often end quickly.

Right now DialFTP dials and logs in once and wraps any failure. Login treats every code other than 331 or 230 as a plain failure, and only the reply text goes up. That means a 421 cannot be told apart from a bad password. On the data side, OpenData fails outright on a 425 to PASV or a refused connect. I want a short schedule that grows: 200, 400, 800, 1400 and 2000 ms. Login should return the reply's Error() for 421 so that IsBusyError can match the "421 " prefix. DialFTP loops over the pauses and stops early if a stop is requested. When it runs out of tries it appends BusyNote to the last error.

The data retry only repeats opening the connection, before the command is sent, so nothing gets done twice. Conn needs SetBusyPauses so that DialFTP can pass along the client's own schedule. An empty list means no retry at all. Tests should check that a 421 followed by success gets through, that the error text names the try count and the time waited, that a stop during a pause ends with the interrupted error, and that a non-busy error is never retried.